The relay program builds its POP3 service without choosing how passes reach the upstream mail server. The service is being changed to take that choice from whoever constructs it, and the relay must keep fetching from the real upstream over the network, as before.

Today the relay's main constructs Pop3Service with only the config, two null window pointers and the fake online check. Whatever runs the upstream passes comes from the service's own defaults. The service's tests show the old signature had a fifth pointer slot and then a PassRunnerFactory, where an empty factory apparently meant "use the network client". That made the real client an implicit fallback inside the service. The service is moving to a form where the runner factory is the fifth argument and every caller names it, so main here has to say what it wants.

I give UpstreamClient a static factory() that hands back a PassRunnerFactory creating a new UpstreamClient for a parent. Main passes that, which needs the upstream_client header included. The Application shell and the test Relay helper change the same way, so production and tests build the runner identically. Behaviour here should not change: the relay still listens on the given port and talks to the upstream. The existing relay tests that drive real passes are the check that the explicit factory reaches the network as the old default did.